A workload that was exported while scaled to zero imports correctly with its claims, but deploying it afterwards seems to sit waiting for readiness even though it wants no replicas. A deploy of such a workload should be ready as soon as its controller has observed it, without stalling. This matters because restores of idle workloads should finish promptly.

The ExportAtZero test covers workloads scaled to zero. It exports them with the claims named by their pod template (for a StatefulSet, the claims its claim templates made), imports the set into the target, and checks that the restored claim exists. It stops there, so nothing covers what DeployApp does with a workload that wants zero replicas. My guess is that the readiness wait keeps polling for pods that will never come, probably until it times out, when it should count a zero-replica workload as ready once its controller has caught up with the spec. That fix lives in the wait logic elsewhere in the code. Here I extend the test and the comment above ZeroCase so both say the workload is deployed and ready at once.

After the import I get the app with handle.GetApp, clear m_sleeps, call DeployApp(false, false), and count the recorded pauses whose file contains "K8sWait". I bound that count at two rather than zero because the controller may need a poll or two to observe the new object. An exact number would be brittle. What matters is that the count does not grow with the readiness timeout. The check runs for every workload kind in the parameter set.